The phase choice (normal, reverse, or auto) lives only in the command-line layer, yet the core reading code and the fuzzers need it too. Scanning a tape means going through the CLI's source handling. The phase setting should belong to the reading library itself, so non-CLI callers can use it without depending on the CLI.

Today the enum PhaseChoice, with values NORMAL, REVERSE and AUTO, is declared in the cli namespace of this options header. The tape-scanning entry point takes a cli::PhaseChoice, so the fuzz harnesses have to include cli/r38/source.h and cli/r38/recording.h to pass it PhaseChoice::AUTO and RecordingOptions{}. The new input-layer scan and the phase-weighing code in extract need the same three-way choice, and they cannot depend on the CLI.

I'll move the enum, with its comment, into extract/phase_choice.h in namespace r38. This header will include that file in place of its own declaration. Because cli sits inside r38, unqualified PhaseChoice still resolves in the command code, so scope_one and list_one keep their signatures unchanged. Any code that spells out r38::cli::PhaseChoice needs a look, probably just the fuzzers, which switch to input::TapeOptions anyway. A build of every target checks it, and the existing phase-option parsing tests should still pass unchanged.